The SMTP server's DATA handling holds every incoming message fully in memory. When a trace header is configured, it briefly holds the message two or more times over. Multi-megabyte messages therefore cost far more memory than they should.

A second problem: if storing the message fails partway, for example because the disk fills up, the rest of the message body is probably taken for SMTP commands.

What I want: large messages arrive byte for byte, with or without the trace header. A storage failure is reported only after the message's end line, with a 452 "insufficient system storage" reply, and the session stays usable afterwards.

Today CommandDATA captures the message with io.CaptureLines into a TMemoryStream. If OnReceived leaves a non-empty trace, it builds a second TMemoryStream. Into that it writes the expanded trace, a CRLF, and captured.DataString(), which is yet another full copy of the body. So a large message sits in memory at least twice at the moment OnMsgReceive sees it. Memory grows without bound with message size, and the trace feature makes it worse.

For the body I want a stream that stays in memory up to a threshold and then moves to an unnamed temporary file. Small messages then keep their current cost, and big ones stop living in RAM. I'd rather not always write to a file, because that taxes the common small message. A bigger memory buffer fixes nothing.

For the trace I can't write the header into the capture before the body. OnReceived runs after the capture and decides the trace, and ExpandTrace depends on the context. So I'll put a read-only view in front of the captured stream that yields the header string first and then the body. That avoids copying the body. The view likely reads from the captured stream's current position, so captured.SetPosition(0) has to come before building it. The old msg->SetPosition(0) goes away because msg may now be the view. The view and the spill stream both need to exist in the platform layer, and I still need to check their Seek and Read behaviour.

Moving to a file brings a failure mode that memory mostly hid: a write can fail in the middle of the capture. If that exception escapes CaptureLines, the loop stops partway through the body. The remaining lines, up to and including the "." terminator, would then be read as commands. Catching the exception around CaptureLines is too late, because the unread lines are still on the wire. Instead I'll wrap the target in a small TStream adapter. It forwards writes until the first EIdStreamError, and after that it keeps claiming the full count so CaptureLines drains to the end line. I still need to confirm that the spill stream's file write failure surfaces as EIdStreamError. Seek is forwarded and Read returns nothing, since the capture only writes. Once the capture has drained, a failed flag leads to a 452 with enhanced code 4.3.1, SendReply, and reply buffering switched off again, and OnReceived and OnMsgReceive are never called. The idle-timeout path stays as it is and returns early.

On edge cases, dot-stuffing must survive the threshold crossing, and the unstuffed bytes must match exactly. The header must appear exactly once in front of the body and nowhere else. A failure must not leave state that breaks the next transaction on the same connection.

The first test sends a message of about 3 MB, well past the 1 MB memory threshold. Every thousandth line is stuffed with a leading dot. The test compares the received bytes with the expected unstuffed text, once with the trace cleared in OnReceived and once with the default trace header. The second test lowers RLIMIT_FSIZE to 100000 with SIGXFSZ ignored, so writes fail with an error rather than killing the process. It sends a 1.5 MB body full of QUIT and RSET lines, then restores the limit and the signal handler. It expects the 452 reply, then NOOP answered 250. A following DATA on the same session should get 354, its small message should be accepted, and it should be the only message received.